When an Image control's picture cannot be decoded because memory runs out, displaying it throws an allocation failure that ends the game. Such a picture should just show nothing, the same as a missing one, and the game should keep running.

Right now Binder::display, for Prop::Picture on a Kind::Image control, calls pixmapFor on the picture and the widget's imageBox. It then clears the QLabel when the pixmap is null and sets it otherwise. Pictures decode lazily: one asks for the image it needs, and that decode allocates. If the allocation fails, std::bad_alloc escapes display and takes down whatever is driving the UI. The icon reader now bounds file size, edge and entry count, but a decode of an allowed image can still run out of memory.

I will wrap only the pixmapFor call in a try that catches std::bad_alloc and leaves a null QPixmap, which needs the new header. The existing isNull branch then clears the label, so a failed decode looks the same as no picture. I won't catch anything wider, so real bugs still surface. A test should pin down that a failing decode leaves the label cleared instead of throwing.